Running velmora with --help is treated as an unknown argument: it fails with status 2 and prints only a bare one-line usage. Users want --help to print the usage with a short description of each option and exit successfully. An unknown argument should still fail.

Right now main calls parseAppOptions. Anything it doesn't recognise, "--help" included, sets options.error, and main prints "velmora: <error>" and then a hard-coded usage line to stderr, returning 2. That usage text lives only in main. It says nothing about what each option does, and there's no way to ask for it without hitting an error. I'll make the parser notice --help and stop at once, even after other flags such as --headless. That way a later check, like the one on an unknown --open class, can't turn a help request into an error.

I'll move the usage text into one function that both paths use. The --help path writes it to stdout and returns 0. The error path writes the message and the same text to stderr and returns 2. Keeping a single function means the two can't drift apart. Both early returns sit in main right after AppSettings::start() and before the dataDir handling, so neither should touch the data folder.

A test should pin down:
- "--help" and "--headless --help" both print the usage to stdout, leave stderr empty and exit 0.
- The help text lists every option.
- "--frobnicate" exits 2 with the message and usage on stderr and nothing on stdout.
- None of these creates the data directory.